The batch run and the invoice producer only handle invoices. Credit memos ("Gutschriften") cannot be selected, produced or mailed. A batch run should be able to pick credit memos ("/gs") next to invoices and produce each under its own file-name pattern. Without this, credit memos must be handled by hand.

Right now TInvoiceProducer::GenerateInvoicePdf takes only the company, the invoice number and the log. Nothing tells it whether the number belongs to an invoice or a credit memo. The batch header's TDocumentKind knows only bkInvoice, and FindDocuments switches on that one case. I move the kind into the invoice header so that the producer and GenerateInvoice can use it. Then I add a TDocumentKind parameter to the producer interface, the batch workflows and the mailer. The alternative is a separate credit-memo method, which would duplicate the whole production path. The kind is cleaner because a credit memo goes through the same steps and differs only in its file-name pattern.

The free functions keep bkInvoice as a default, so the window's existing callers still compile. The pure virtuals get no default, which forces every override to take the kind: TWorkflowInvoiceProducer, the batch mailer, the workflows and the fakes. FindDocuments should filter the search results by item.Kind. The fakes should record "korr <no>" for a credit memo, and a test should check that a credit memo reaches production and mailing with its kind intact.